Four screens each carry their own copy of the red or white turning arc that shows while something loads: the child selection screen, the kid IPTV panel, the parent login pairing card and the loading widget. The copies differ only in colour, stroke width, size and turn speed, plus the login one, which can sit idle and keep its slot. Any fix or tweak to how the spinner looks or animates now has to be made four times and can drift. I want one shared spinner widget used in all four places, with each place looking and behaving as it does today.

The child selection screen has a nested `Spinner` that calls `makeTransparent`, runs a looping `QVariantAnimation` from 0 to 360 over 1100 ms, starts it on show and stops it on hide. It paints a 270-degree arc with a round cap, 4 px wide in `kSpinnerRed`, inside a 36 px box centred in the widget. The IPTV panel's copy is the same apart from using `MyThemApp::progress()` and not calling `makeTransparent`. The login screen's copy is fixed at 22×22, has a 2.5 px stroke and a 1000 ms period, and adds `setActive`/`isActive`: it paints nothing while inactive and keeps its layout slot. The loading widget's copy is driven by `AnimationClock` tickers rather than its own animation, uses white at 0.54 alpha and one turn per second, and is transparent to the mouse with no focus.

I am replacing all four with a shared `ArcSpinner` in `presentation/widgets`. It takes a small spec of colour, stroke, arc size and period, and keeps `setActive`. Each call site then shrinks to one construction line. The login screen and loading widget also set their fixed size, and the login screen starts inactive. The nested `class Spinner` declarations leave the three headers, and each header forward-declares `ArcSpinner` for its `m_spinner` member. Per-screen subclasses or a shared base would keep four classes alive for nothing, since the only real difference is data.

I still need to confirm that the shared widget keeps what individual copies did. That covers the transparent background from `makeTransparent`, the mouse transparency and `NoFocus` the loading widget set, and that the arc is inset by half the stroke so a 22 px box at 2.5 px is not clipped. Moving the loading widget off `AnimationClock` onto a per-widget timer is probably fine, but its ticker bookkeeping goes away. Tests should pin that animation runs only while the widget is shown and active, stops on hide, and that an inactive spinner paints nothing while keeping its size.